The test for files the library index cannot use covers garbage, a newer layout and another program's tables. The case of an older index whose upgrade steps fail sits alone in the migration tests instead, with its own copy of the same checks. It belongs with the other cases in one place. That test should also confirm that the fresh index it opens is at today's schema version, not just empty, so that a fresh file with a stale version number would be caught for every kind of bad file.

Today AFileItCannotUseIsSetAsideAndAFreshOneMade loops over pairs of reason and file-maker. For each, it opens a LibraryDatabase and checks the Rebuilt outcome, the reason, that the set-aside bytes match the original, and that the new index starts empty and takes rows. The older-but-broken case lives in LibraryMigrationTest as AnOlderIndexWhoseStepsFailIsSetAsideWhole. It makes a file with a lone notes table and user_version=1, and it repeats most of these checks. It also asserts the user_version equals kSchemaVersion, which the shared loop never checks. So neither test covers everything: the loop misses the version check, and the lone test copies the loop.

I'll move that file-maker into the cases list as a Reason::Older entry. It will create the parent directories, open with sqlite3, and execute the same CREATE TABLE plus PRAGMA. I'll drop the standalone test and point the migration file's header comment at LibraryDatabaseTest, so a reader knows where the failed-steps case now lives. Inside the loop, I'll add a check that the single column from "PRAGMA user_version" equals the string form of kSchemaVersion, using columnOf, which is already available there. That checks today's version for garbage, newer, foreign and older files alike.

One detail: the maker lambda uses ASSERT_EQ, so it must return void. That is already true of the other makers. A failed ASSERT only exits the lambda, not the test, but the later checks would then fail loudly anyway. The empty-row check moves from counting files directly to rowCount, which the loop already does. I'll also update the test's comment to name the fourth kind of file and to say the fresh index is of today's layout.